A BOM run that both explodes a structure and values it can report the same cycle twice: once from the explosion and once as a valuation message. Within a run, each cycle should be told only once, whoever meets it first. This spares the user repeated prompts.

Today the explosion keeps its own set of cycle texts, cleared by reset(), and calls onCycle once per cycle per run. The valuation is different: CostRollup::enterAssembly logs a msgCom every time BomPath::enter refuses an article. Nothing is shared between the two, so a cycle the explosion has already told comes up again when valuing, and it can come up repeatedly within the valuation itself. I want one record of cycles told that lives for the run. BomSource owns the run, so it should hold that record, hand it to the CostRollup it builds, expose it through cycles() so a caller can give it to a BomExplosion, and clear it in endRun next to the rollup cache.

I'm making the explosion's parameter an optional pointer so that existing callers keep their own per-walk set. The catch is that reset() must then clear only the walk's own set and never the shared one, which the run clears. Tests should check that a cycle met by an explosion sharing the run's record is not logged again by the valuation, that a cycle met twice in one run is told once, and that after endRun it is told again.